Saving a document with many networks is slow and uses a lot of memory, because every recorded data point goes through the general keyed writer one key at a time. Large scan histories can hold tens of thousands of samples per network. I want a faster way to write a network's data points into its "dataPoints" array. The files it writes must stay byte-for-byte identical to today's, so existing readers and older builds still open them. Reading such large files should also stop holding the whole mapped file in memory at once.

Today SVNetwork::encodeWithCoder walks both segments of its data point buffer. For every sample it calls appendObjectWith with the class chain, and a closure runs encodeWithCoder. That writes "revision", the five integers and the date "timestamp" by name. Each sample repeats the same key handling and object setup, and with many samples that per-element cost dominates. The row writer already has a refusal test, RowsRefuseWhatKeysRefuse. I plan to have the keyed writer take a fixed table of keys, with the date marked as a date, and a callback that fills a row of plain integers. The writer can then set up the keys once for the whole array. A new SVDataPoint::encodeArray spans older and newer, so SVNetwork only changes to a single call. The timestamp goes in as kReferenceDateMSecs plus seconds and milliseconds, which should match what timestamp() gives encodeDate.

I would rather not just tune the per-object path. The closure and the per-key lookups are exactly what the repeated elements share, and a row form removes them without touching the file format. The cost is that the row path has to copy the writer's choices exactly. That includes integer widths, reuse of already-written values, date handling and references to existing keys. Any mismatch would produce a different file, which is the real risk.

The test therefore writes the same data both ways and compares the bytes. It covers values the writer's tables probably do not remember: numbers well beyond small ones, negative values, and about seventy thousand distinct dates, more than any date cache keeps. A second array has nil dates, passed as NoDate, and repeating dates, and its keys are already written by the first array. An integer and a date sit around the array inside a holder object. A last case checks that rows outside an array are refused, so finish fails just as it would for a single element.

On the reading side, decode should call a cheap releaseReadPages after each record. It drops the mapped pages once roughly a million objects have been read since the last drop, and the read-only mapping reloads them from the page cache when needed.